When I drag a picture file onto the picture pane of the reader window, the picture appears, but Delete still acts on whichever pane had the focus before the drop, for example the folder tree. So pressing Delete, or the toolbar's delete button, can ask about and trash something other than the picture I just dropped and am looking at. After a drop onto the picture pane, Delete and the stepping keys should act on the dropped picture, whichever pane had the focus before.

Right now ImageView::dropEvent accepts the proposed action and hands the URLs to onDropUrls, and nothing else happens. The focus stays wherever it was. The window probably picks the target pane for Delete from the focused widget, so after a drop while the tree has the focus, deletePane() still reports the tree. Delete then works on the tree's selection instead of the shown picture. Dropping a file is a direct pointing gesture, so it should count as the user choosing the view.

The smallest fix is to call setFocus(Qt::MouseFocusReason) in dropEvent before onDropUrls runs. The existing focus-tracking logic then does the rest, and the stepping keys follow along because they also act on the focused view. I would rather not add a separate "last pane" override in the window just for drops. That would be a second source of truth running alongside the focus. The mouse reason matches what a click on the view would do.

The test needs to set the tree's focus explicitly first, so the drop has to move it. I send a QDragEnterEvent to the view's viewport and assert that it is accepted, since otherwise the drop is meaningless. Then I send a QDropEvent with pic(3) and process events. I check that pic(3) is shown, using its grey level of 30, and that deletePane() is Pane::View. Finally, Delete from the toolbar with a Yes answer should ask only about pic(3), trash x3.bmp, and leave "sub", x1.bmp and x2.bmp in place.